On Cyrillic shaped squares, the solver is slow to become confident on texts of about 100 letters. Searches from random squares seldom reach the key's plaintext, so waiting for two of them to agree can take many seconds after the right answer is already found. The solver should also be able to settle on Cyrillic, as it already does on the classic Q-less square. The share of restarts that start from the best square should be a tunable part of the search plan rather than fixed at every second one.

Today a restart starts from the best square, shaken, whenever restarts is odd, so exactly half the searches do. I want this share to come from the plan, so it can be tuned per alphabet and benchmarked. The plan gets a per-cent field, fromBestPercent, which defaults to 50. A restart starts from the best square when n * fromBestPercent / 100 steps up between restarts and restarts + 1. At 50 that matches the old odd-restart rule, so default behaviour stays the same. At 0 no restart ever starts from the best square, and at 100 every one does once a best exists. The condition still requires a best without a key word. The bench's --searches mode should use the same step test on plan.fromBestPercent, so that its counts reflect what the solver does. It should also report when trust and settling would come.

For confidence, the Settled verdict currently applies only to LatinQ. Its test needs at least settledFromLetters letters, at least shakesInVain searches from the best square that fail to improve on it, and a plaintext that readsWell. On Cyrillic at 100 letters, random searches reach the key perhaps one time in fifty on some texts, so Agreed comes late. Extending Settled to Cyrillic gives an earlier, still guarded stop. The Cyrillic solver test then has to accept either Agreed or Settled, while still checking the right plaintext and that no key word is used.